Finishing a transfer returns an answer whose recent-transfer entry lists one content type per file. Today that whole answer is parsed into a full JSON tree before any record is built, so a transfer with many files holds a large tree of small strings in memory. The upload-registration body has the same issue: it can only be written from a complete list of registrations built in advance. Both should scale with file count without holding everything at once. Results must not change: the same records, the same encoded body, and the same error paths on bad input.

Right now RemoteTransferCompletion only has fromJson, which takes a JsonValue that is already fully parsed, and it builds the optional recent transfer through RecentTransfer::fromJson. The plan response already avoids this problem. RemoteFilePlanResponse::decode calls platform::parseJsonTakingElements with the "plans" key, hands each element to a callback, and then checks the rest as an object whose plans array has been emptied. I want the completion to work the same way, but its array is nested one level deeper, at recentTransfer.mimeTypes.

So parseJsonTakingElements needs to accept a path of keys instead of a single key, and the plan response call becomes {"plans"}. The new RemoteTransferCompletion::decode takes {"recentTransfer", "mimeTypes"}. Its callback pushes type.string() into a local vector, then runs the existing fromJson on the remainder, and moves the vector into recentTransfer->mimeTypes when there is a recent transfer. Reusing fromJson means the rest of the validation stays in one place. The other option is a second, hand-written decoder for the whole record, and it would drift from fromJson. The header also needs a declaration for decode.

The path has to be exact. A "mimeTypes" at the top level, inside an unrelated object such as "extra", or under a recentTransfer nested inside another array such as "more" must stay in the tree and not be taken. The test document puts decoys in all three places and requires the streamed result to equal decodeJson<RemoteTransferCompletion> on the same text. It also has to equal decodeJson when recentTransfer is absent, and when mimeTypes is missing, null or an empty array. In those cases the callback never runs, and assigning an empty vector has to match what fromJson produces. That probably holds, but the test is what pins it down.

Error paths need care, because the callback fails outside the tree. A non-string element must still report $.recentTransfer.mimeTypes[1]. A duplicated mimeTypes key must report $.recentTransfer.mimeTypes. A string where an array belongs must report the same path. A recentTransfer that is an array rather than an object must report $.recentTransfer. I check each of these by catching JsonDecodingError and comparing path(). Whether the duplicate and the wrong shape are caught by the streaming parser or left for fromJson on the remainder, the reported path has to be the same. I still need to look at how parseJsonTakingElements handles those two cases.

For the registrations body, encodeRegistrations currently takes a std::vector<RemoteFileRegistration>. I want a RemoteFileRegistrations that holds a count and a function producing the registration at each index, so callers can build entries from the file list as they are written. It needs collect() to materialise the list when one is really needed, and a default constructor that is empty(). encodeRegistrations must accept it and produce exactly the bytes it would produce for the collected list. The existing throwing behaviour for bad values probably carries over through the same element encoder, but that still needs a check.

The registration test builds three entries and checks that the collected list has three, with the last relative path as "Folder/f2.bin". It checks that both encodings are equal, and that the generator is never asked for an index above 2, which guards against an off-by-one past the count. It also checks that a default instance is empty. The completion test covers the nested decoys, the missing, null and empty variants, and the four failure paths.